The kaleidoscope's many-cell mirror modes draw their whole mirror sheet mesh, triangle by triangle, every time they are applied. That is costly for dense sheets. They should be cheaper to apply and still give exactly the same pixels, at both full and half target size.

Today a many-cell mirror type probably renders its sheet directly. It loads the mesh, rotates it and scales it slightly, scales the texture matrix to the source size, and draws every triangle sampling the source. Where each pixel samples the source depends only on the sheet and the target size, not on the picture. So I can capture that mapping once and reuse it. I'll declare two shaders here. One is a bake shader, on tex0_vert with no sources, that writes the sheet's texture coordinates as red and green into a fold map. The other is a fold shader, on tex01_vert with two sources, that reads the picture on unit 0 at the coordinates stored in the map on unit 1. A single register_fold_shaders call registers both, next to the other register_* functions.

I'd rather not compute the fold analytically in a shader, because the sheets come from mesh files and the output has to match their triangles exactly. The map needs enough precision that reading through it lands on the same texels; that still needs a check. Maps depend on size, so half-size targets need their own map. The kaleidoscope should keep only a bounded number of maps, and the fragment shaders and the pass itself need work too. The test should compare the baked path against the directly drawn sheet for types 6 and 7 at both sizes. It should also check that repeated use creates no new map, that the map count stays within its limit, and that no GL error is raised.